Surface has no way to paint the whole surface in one call while respecting its clip. It also cannot shift an existing clip region, which OffsetClipRgn-style drawing code needs. Callers fall back to per-pixel loops or rebuilding the clip, which is clumsy and easy to get wrong.

Today Surface gives single-pixel access through setPixel, which drops writes outside the surface or its clip. It also holds an optional Region clip that can only be replaced wholesale through setClip. To clear or flood the surface, a caller has to walk every pixel or call the blitter itself. To move the clip, it has to copy the Region, offset the copy and set it back. I want a fill(Color) that paints every pixel the clip allows. I'll put it in the source file as a thin call to fillRect(*this, bounds(), c). That reuses the blitter's clipping and generation bookkeeping, probably, instead of duplicating a row loop. It means the source file now includes gfx/blit.h.

For the clip, offsetClip(dx, dy) offsets the region in place and does nothing when there is no clip, since "whole surface" has nothing to move. A test should check three things. fill leaves pixels outside a clip untouched. fill bumps generation(). offsetClip on an empty clip keeps it empty, and on a set clip it moves writable() by exactly dx, dy.